The generic dialog and table tests only cover sets the agent accepts. Nothing checks what a user sees when the switch refuses a value. A refused edit should be reported in the message memo as a failed "Set: " line, not "Ok!", and the switch should keep its old value. A refused Add should leave the Add window open with the refusal shown under its rows, and create no row. Afterwards the messages should return to the main dialog. A declined delete should leave the row untouched on the switch. Without these checks, a regression here could go unnoticed.

The existing `ThreeWritableValuesWriteOnlyTheTickedOnes` test sets `vendorMib.99.3.2.0` to 99 and checks that only the ticked row is sent. It never tries a value the simulated agent rejects. I want a second step in that test: put "5000" into the same edit, press `btnSet`, and assert three things. The object still reads "99". The last line of the message memo starts with "Set: ". That line does not contain "Ok!". Checking only the last line of the memo, via `section('\n', -1)`, avoids matching the earlier successful set. `BytesOf(memo)` as the failure message makes a mismatch readable.

The Add path needs its own test, because the messages go somewhere different there. The Add window is modal and runs inside `OnModal("AddWindow", ...)`, so every assertion about the open window has to happen inside that callback. In it I type an index of 2000, which the comment notes is past the index range and so is never created, and a text value. Then I tick the second row and press Set. I record `window->isVisible()` right after the click, and read the memo of the `TMsgPanel` found inside the window, expecting a "Set: " line. Then I reject the window. Outside the callback I check that the window had stayed open and that `vendorMib.99.4.1.5.2000` reads empty. I also check that `panel->MsgPanel()->window()` is the form again, since the message panel appears to be lent to the Add window and must come back.

For delete, the test already checks that declining the prompt sends no sets. Adding a read of `vendorMib.99.4.1.5.20` returning "2" confirms from the switch side that nothing changed, not only that our recorder saw nothing.

These tests depend on the simulated switch rejecting 5000 and index 2000. If either limit changes in the simulator image, these tests will fail for the wrong reason, so that is worth keeping in mind. If any assertion fails against the current code, the production handling of refusals still needs a look. The parts to check are reporting the failure in the memo, not closing the Add window on error, and handing the message panel back.